When a hand-edited pattern file repeats a section name, even with different case, loading does not give that later section its own values. It should load as a separate item with its own values, so a hand-edited file loads exactly as written.

Today LoadPattern takes the names from ReadSections and then calls ReadString(section, key) for each item text. ReadString looks a section up by name and finds only the first section with that name. A later section named like an earlier one, such as "[schedule10]" after "[Schedule10]", therefore never has its own keys read. If ReadSections lists the repeat, it probably becomes a copy of the first section's values. Any lookup by name has this problem, so renaming or deduplicating names in LoadPattern would not help.

I will give the ini class a reader that walks the document's sections in file order and skips erased ones. For each section it returns the values of the given keys, or a default where a key is missing. LoadPattern passes ItemKeys and an empty default, then moves the values into the item texts. The value index matches ItemKeys, so the item layout stays the same. I will update the header comment for LoadPattern and extend the file-order test with a repeated, differently-cased name that must load its own Location.